The shared test helper that types a value into a notice field and then leaves it is named after antenna fields, yet the power, circle and receiving-row tests all use it. One of its variants also takes an extra option name that is switched on at a point the call site never shows. The receiving-row multipoint test depends on exactly that timing. The helper should have a neutral name, and the target that takes the focus away should not be named after rules. The multipoint case should state its own order of events, because the outcome depends on it.

Today the receiving-row tests call `leaveAntenna` for minutes and E/W boxes, and the other test files call it for power, circle and antenna fields. The name suggests the helper only covers antenna fields, but it is really the general "open the form, focus the field, type, leave" step. I'm renaming it to `leave` everywhere it is used. The focus target `kNoRule` gets the same treatment: it is simply somewhere else to put the focus, so `kElsewhere` reads correctly at every call. In `FirstLatitudeSeconds` that applies to both the focus call and the focused-field check.

The real issue is the fifth argument, `"multipt"`, which only `T11SiteAndCountryStayBlankUnderMultipoint` passes. The test's meaning depends on when MULTIPOINT becomes selected: after the text is typed, but before the box's leave rule runs. That is what a platform does when it sets a clicked option first. On ours, clicking the option moves the focus and runs the rule before the option is set, so the test has to simulate the other order. Burying that inside an optional helper argument hides the one thing the test is about. Rather than keep a generic option parameter, I'll write a small local `leaveUnderMultipoint` in this file. It opens T11 in the given language, focuses the field, types, drains `seen()`, sets `f.form->option("multipt")` to true, then focuses `kElsewhere`. It returns the seen messages, the focused field and the field's text. A comment will spell out the ordering. The shared helper can then probably drop its option parameter, though I still need to check its other callers.

The expectations stay the same in substance. For each of rows 1 to 5 and each language, a typed "f1" in a site or country box gives the plain English multipoint refusal. The focus goes to `"RDeg" + r` and the box is blanked. An empty site in English is accepted with empty text. I'm writing that last case with `accepted("")` in place of `kept("")`. I need to confirm that `accepted` yields the same outcome here, that is, no messages and the focus where the leave put it.

The tests should pin down three things. The language never changes the refusal text. The country's digit check does not run under multipoint. The focus lands on the row's degree box rather than on the target that was left to. I'll reflow the `MessagesAreEnglishInEveryLanguage` calls to fit the shorter name.